The end-to-end suite has no test for the per-monitor slideshow mode, where each monitor gets its own picture. Today it only checks the whole-root wallpaper and the second-instance "--next" stepping, so a regression in how the running program finds RandR monitors or spreads pictures across them would go unnoticed. I want a test that runs the real program on a private display split into two monitors and checks that each change gives the left monitor the next picture and the right monitor the one after it, in order.

The end-to-end helper WriteSettings writes a RegConfig into the same private home the child program uses. It sets the wallpaper type, the change interval, and the collage slide and template. It has no way to turn on the per-monitor slide, so every existing test runs with m_iPerMonitorSlide at whatever ReadData leaves, probably the default off. Before I can exercise per-monitor mode, the helper needs a switch for it.

I am adding a third parameter with a default of false and mapping it to m_iPerMonitorSlide as 1 or 0. Existing callers stay unchanged and keep their behaviour as long as the default is really 0. A separate helper would duplicate the read-modify-save sequence, and that sequence is the part that has to match the child's config home.

For the display I use a single wide Xvfb screen, 2560x1024x24, and split it with xrandr --setmonitor into LEFT-1 at +0+0 and RIGHT-1 at +1280+0, each 1280x1024. I pass the output as "screen" for the left one and "none" for the right. Virtual RandR monitors work on Xvfb, where a second real output would not. If xrandr fails I print its stderr and stop the test with ASSERT, because nothing after that step means anything without the split. I also probably need to check that xrandr is present wherever the suite runs.

The test starts the program, then steps it with separate "--next" invocations. Each invocation must finish and exit with 0, and I print stderr when it does not. After each step I poll the root pixels at (5,5) and (2555,5), mapped through Nearest against program.colours, for up to 10 seconds. I poll because the running copy applies the change asynchronously. The first step should show pictures 0 and 1. The second should show 2 and 0, which pins down two things: the index keeps moving forward across monitors, and it wraps around. That wrap probably relies on the folder holding three colours, which I should confirm in ProgramFolder. When a check fails, a lambda reports what the root actually shows, so the failure can be diagnosed.

The sample points sit 5 pixels inside each monitor's top corner, away from the 1280 boundary, so scaling or a seam does not blur the colour. At the end I terminate the program and wait for it to finish, the same way the earlier test cleans up, so no child outlives the private display.